The VST2 and VST3 hosts each load plugin libraries themselves and build their own "cannot load" error messages. The loading and error reporting should work the same way for both plugin formats, so that failures read alike and any later fix to loading covers both.

Today loadVst2Plugin calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load " + path + ": " + dlerror() into error and returns nullptr. The VST3 module loader does almost the same thing with RTLD_LAZY | RTLD_LOCAL and module.string(). Two copies of the same open-and-report step can drift apart. I want one shared helper, openLibrary, declared in pluginhost/library.h. It takes the path, the flags and the error string, and it returns the handle or null. I still need to check the helper's body to see that it keeps the existing message format.

I keep the flags per caller rather than moving them into the helper. VST2 resolves symbols eagerly and VST3 lazily, and that difference should stay. After a successful open, the rest of the path is unchanged: a Vst2Plugin is built, and it returns nullptr if start fails. The include goes into both host files. A test should load a path that does not exist through each host. It should check that loading returns null or false and that error names the path along with the loader's reason.